Project-wide jobs that have to change the documents, such as numbering, the Was-Is files and the tidy-up of the check, can only read the participating sheets today. They work on a combined copy of every document's parts, and nothing leads from a copied part back to the part it came from. When parts are stacked on top of each other they look identical, so a result cannot be reliably written back. These jobs need writable access to each document's sheets and its undo history. They also need an exact link from every combined part to its source part.

Today `JobDocumentOf(const CVIREODoc&)` hands a job only const pointers to the main and selection sheets. `CombineSheets` copies every referenced part into `into`, skipping parts that stand for another participating sheet, and hangs hidden `nameTag` and `sizeTag` texts on each copy. From the "path [n]" tag a job could work out which document a copy came from, but not which part. Matching by reference or position breaks down exactly where it matters, on stacked parts. So the link has to be recorded when the copy is made.

I will give `CombineSheets` an optional `std::vector<CPartOrigin>*`, defaulting to null so existing callers stay as they are. Right after `into.NewPart(part)` I append `{number - 1, &part}`. `number` is probably the 1-based document number the tag carries, which makes the index line up with `docs`. Because the append comes after the skip checks, entries match the copies one for one and in the same order. The stored pointer is only good while the source sheet keeps that part, so a job should probably collect its results before it starts editing in ways that add or remove parts.

For writing, I add a non-const `JobDocumentOf(CVIREODoc&)` overload. It calls the const one through `std::as_const`, which avoids recursing into itself and needs `<utility>`, and then fills `editMain`, `editSelection` and `history`. A batch run that saves at once can leave `history` null. This pairs with the static `CVIREODoc::CleanUpDrawing`, which records undo only when it is given a history.

I also need two small helpers. `PartDocumentText` returns the text after the first "{VIREO:DOCNAME}" tag, or an empty string when there is none. `DocumentNumberOfTag` takes the digits between the last '[' and the ']' after it. It returns 0 when there is no bracket, when the brackets are empty, when anything other than a digit appears, or when the running value exceeds 100000000 before the next digit is added.

Tests should check that the origins have the same count and order as the copies, that skipped project-sheet parts leave no entry, and that stacked parts map to distinct sources. For the number parsing, they should cover "path [3]", a path with several bracket groups, "[]", "[1a]", a missing ']', and an over-long number. `PartDocumentText` should be tested on a part without the tag.